On displays with a fractional scale factor, the one-pixel borders of the flat widgets (buttons, check boxes, edits, combo boxes) and the thin strokes of the check tick come out faded or go missing entirely. These edges should stay crisp and solid at every scale.

Today the flat controls draw their edges with a pen. TFlatButton calls drawLine for each side, and the edit, check box and combo box call drawRect on a rect shrunk by one. drawOpenLine plots each point with drawPoint using whatever pen the caller set. At a fractional device pixel ratio, a cosmetic one-pixel line lands between device pixels, so it gets antialiased to a faint smear or dropped. A filled rectangle snaps to whole device pixels. So I'll give drawOpenLine a colour parameter and have it fill 1×1 rects instead of relying on the pen.

I'll add a drawFrame helper to the header. Top and left take one colour, and bottom and right take a second. The top and left strips stop one short, so the top-right and bottom-left corners belong to the second colour, which matches the button's old bevel. A single-colour overload covers the plain borders.

All callers have to move over. The edit's inset frames become adjustments of (1,1,-1,-1) and (2,2,-2,-2) on the full rect. The combo arrow rows become fillRects too. A test should pin down corner ownership and check that the frame covers exactly r's outer ring.